The application menu has no way to export the whole store, import a whole store, or quit and uninstall. The quit sequence already records a pending action (nothing, import, or uninstall), but nothing in the running application carries it out. Users need these commands in the menu, and a pending import or uninstall must actually happen at quit.

Today KELApplication keeps appTerminate_ and importURL_. The comment on appTerminate() says the action itself comes from the export and import part of the program. terminate() passes appTerminate_ to terminateAction_ if one is set. As far as I can tell, nothing in the application object sets terminateAction_ by default, so at quit the recorded import or uninstall probably just goes nowhere. The menu also has no entries that lead to whole-store work.

I want one object to own the whole-store logic, and I'll forward-declare it here, since including its header would pull it into everyone who includes the application header. The application holds it in a unique_ptr and exposes three menu entry points that forward to it. It also offers a wholeStore() accessor, which helps tests.

In the constructor, terminateAction_ should default to the whole store's terminate. That way a test or another caller can still replace it, and the comment should say so. The whole store needs the application, so the destructor resets it explicitly after the controller. Hooking the three items into the main menu happens in the space adapter.

End-to-end tests should cover several cases. The export must be readable by other tools. The import must run at the end of quit, in a new user's home. Bad archives must be refused and leave the store as it was. The uninstall must move the stored files out, leave links, and remove exactly what belongs to Tallomer.